Inserting many items into the tree list in a long run is slow. Every insertion pays for a kernel call to take and release the control's internal lock. Every scroll bar change is also drawn to the screen at once, so bulk inserts end up waiting on the display. Bulk population should be fast, with no change in what the user finally sees.

Right now `Lock` always calls `WaitForSingleObject` on the semaphore and `Unlock` always calls `ReleaseSemaphore`. That means two kernel transitions for every lock round trip, even when no other thread is involved, which is nearly always. Putting an interlocked counter in front fixes this. `Lock` increments `lockUsers` and waits only if the result is above one. `Unlock` decrements it and releases only if waiters remain. For this to hold, the semaphore has to begin empty, because the counter now stands in for its initial count. The creation code therefore needs to drain the single initial count right after `CreateSemaphoreW`, and the struct needs the new `LONG` field. A test should run two threads hammering Lock/Unlock and check mutual exclusion. It should also check that a single thread never blocks.

`SetScrollInfoUnlocked` passes TRUE, so the bar repaints synchronously on every change. I'll pass FALSE and invalidate the frame with `RedrawWindow` (RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN), so the bar gets drawn with the next paint. Separately, `InsertItem` invalidates the parent row on every insert under a parent item. It only needs to do that when the first child appears, because that is when the button shows up.